Entering a negative loop count such as "-2" at a test's loop prompt is read as a huge unsigned number, so the test runs for billions of iterations instead of none. A negative count should run no loop and let the program finish cleanly.

Today askLoops returns the askHex result as a std::uint32_t. Each test (regTest, ttcTest, serTest, i2cTest) compares an unsigned counter against that value. Typing "-2" probably wraps to a value near four thousand million, so the loop runs almost forever. I will make askLoops return an int by casting the parsed value. I will also make each loop index an int, so that a negative count gives zero passes. That matches the signed convention the comment describes. Clamping inside askLoops would also work, but a signed count is simpler and keeps one comparison per loop.

Work outside the loops should still run, like ttcLongCycle in regTest and the register dump in ttcTest. Only the iterations disappear. I should still check how askHex parses a leading minus. The test feeds -2 to all four prompts. It checks for a clean end and no failures, and that the trace has no cycles beginning "W A24 D16 00BAD086". It also checks that the I2C section has no "wait loops" text.